Several test suites each make their own scratch folder under /tmp with mkdtemp and tear it down in their own way. The PortAudio playback/recording test does this inside its harness. It also checks tools through a shell and has two spawn routines that nearly copy each other. Other suites clean up with a shelled "rm -rf". The result is duplicated, inconsistent temp-folder and tool-check code in every test. I want this test to use the project's shared test helpers for temporary folders and tool detection, keep the same behaviour, and carry less boilerplate of its own.

Right now the harness in this test makes its private folder in start(). It fills a "/tmp/notavox-pa-XXXXXX" template, calls mkdtemp, and stores the result in dir_. The destructor removes it with fs::remove_all once the watchdog thread has joined. onPath shells out to "command -v". There are two process launchers, runProgram and spawnProgram. Both build an argv vector, set up posix_spawn file actions that send stdout to a file and stderr to /dev/null, and call posix_spawnp. The only difference is that runProgram then waits and decodes the exit status.

Other tests are moving to a shared support/TempDir.h, with a testing::TempDir whose path() gives the folder. This file should follow. I'll add a testing::TempDir tmp_ member and initialise dir_ from tmp_.path() in the member declaration. That means tmp_ has to be declared before dir_, or dir_ would read an unconstructed object. Cleanup then belongs to TempDir's destructor, so the remove_all in the harness destructor goes. Members are destroyed in reverse order, after the destructor body, so the watchdog is joined before the folder disappears. start() no longer creates anything. It only refuses to go on when dir_ is empty, which is presumably how a failed creation shows up. Two of the other converted tests likewise assert dir isn't empty, so I'm relying on that convention, and I should confirm it in TempDir itself. The HOME and XDG_RUNTIME_DIR setenv calls stay pointed at dir_.

For onPath I'll keep the name and signature so call sites don't change, and just forward to testing::haveTool(tool.c_str()). That removes the std::system call from this file. I still need to check that haveTool is declared in TempDir.h or something it pulls in, and that the `testing` name resolves to the project's namespace rather than gtest's ::testing. The other files spell it notavox::testing, and this file sits inside a namespace that should make the short form work, but it's worth a look.

I'll fold runProgram into spawnProgram rather than keep two sets of spawn plumbing. spawnProgram already redirects stdout to the given file and drops stderr. runProgram becomes a call to it, and then, if the pid is valid, a waitpid and the WIFEXITED/WEXITSTATUS check, still returning -1 when the program couldn't start or wasn't reaped. It has to move below spawnProgram. The default stdoutFile stays "/dev/null". Since spawnProgram has no comment, I'll add a short one saying what it does and that it returns -1 on failure.

Verification comes from the existing test itself. It should still skip when the sink tools are missing, still start the daemon with its state in the private folder, and leave nothing behind in /tmp afterwards. A quick check that repeated runs don't pile up notavox-pa-style folders confirms cleanup now rests with TempDir.